With the Ken Burns pan and zoom turned on, the caption drops off the photo as soon as the picture starts moving. It appears once the transition ends, but the frames of the slow motion that follow are put straight onto the window surface without it. The caption should stay over the picture for the whole time the picture is shown, moving or not, just as the fading note already does. Transition frames should still go out without the caption, since it belongs to a picture that is standing, not to one being revealed.

Today every frame reaches the screen through PutFrameOnScreen, under the view lock. When native drawing is on and the note is visible (opacity above zero and its placed rect meets DisplayRect), PutFrameWithNote copies the visible part of the frame into frameWithNote_, scaled the way the surface would scale it. It blends the note over that copy and sends it as one piece. In every other case the raw frame goes to surface_->PutFrame. The caption is never composed into these frames, so the frames of the pan and zoom that MotionFrame pushes replace whatever held the caption. The result is a bare moving photo.

PutFrameOnScreen alone cannot tell a transition frame from a frame of the shown picture, and the caption must not appear during transitions. So I'm adding a separate virtual entry point, PutShownFrameOnScreen, to the base class. Its default simply forwards to PutFrameOnScreen, so other views keep their current behaviour. MotionFrame will call it instead. Passing a flag through PutFrameOnScreen would touch every override; a new virtual with a forwarding default keeps the other callers unchanged.

In this view both entry points take the lock and call a shared PutFrameWithOverlays, passing whether the caption is wanted. The shown-frame path wants it when captionText_ is not empty. I'm generalising PutFrameWithNote into PutComposedFrame, which takes the note opacity and a caption flag. It blends Caption() onto the buffer first and then the note on top, so the note stays above the caption. The note is blended only when its opacity is above zero. The buffer is renamed composedFrame_ because it now carries either overlay.

There are several edge cases. When native drawing is off, posted paints already lay both overlays over the frame, so the caption flag is dropped, just as the note opacity becomes zero in that case. The caption is composed only when Caption().Place() meets DisplayRect, and the note only when its place does. If neither applies, the raw frame is sent and the cheap path stays cheap. An empty intersection of DisplayRect with the client area still returns early. Caption() is declared to require the view lock, and both callers hold it.

The header needs the override declaration, the two renamed or new private methods with their REQUIRES(CS()) annotations, and the renamed buffer member. The base class needs the new virtual, and MotionFrame needs to switch callers.

The test should run the Ken Burns slideshow with a caption and fill placement, so that the caption band lies over the moving photo. It first waits for the band to show. It then waits several times for the photo's edge to move and checks that the pixel under the band, left of the centred lettering, stays dark. That pins down that each frame of the motion carries the caption, not just the first paint after the transition.